If an upload's post reaches the server but the index cannot then mark the row as sent, the next sync has no way to tell that the server took it. Causes include a full or read-only disk, another program holding the index's write lock, or the run being killed. The next sync then treats its own post as a foreign change and fights it by time. This is also a risk when the row is marked sent but a lagging server still shows the older state. The index should remember what each post sent, and what it replaced, long enough for sync to recognise its own post.

Today the index keeps only the server's parts last seen for a local change (GetServerPartsSeen/SetServerPartsSeen), and forgets them when the row is sent or deleted. A post whose outcome was never recorded leaves version -1 and the old seen digests. Sync then compares against stale state. A row marked sent (version 0) keeps no record of what it posted, so a server still showing the pre-post state would push those old parts back over the post.

I'll add a small record type holding the parts posted as flags (info 1, data 2, params 4), the posted digests, whether the server had the document, and the digests the post replaced. I'll add NoteDocumentPost/GetDocumentPost to write it before the post and read it back, with a found flag that is false when there is no note, or one of another form. The note has to be written before sending, because writing it afterwards fails for exactly the reasons that make marking the row sent fail. The note lasts while the row is marked sent. It goes when the row takes another version, is changed again, is deleted, or when SetServerPartsSeen records a later server state. That last rule needs a comment on SetServerPartsSeen.

The storage side in the implementation still needs checking. The test should insert a document, note a post, and read it back equal, with texts containing separators like "|" and "%". It should then check that the note is kept after marking sent and gone in each of the other cases.